When an install runs against a Visual C++ 6.0 registry that cannot take our tools, it still writes our options marker and rewrites the build search path, then reports "options installed". This happens when the Tools key is missing, when NumTools is negative, or when the tools menu is full. The user is told the install worked while the IDE is only half set up, and an uninstall then has a marker to act on. A refused install should leave the registry exactly as it was and report "options is not installed". Once the user fixes the cause, the next install should succeed normally.

Today an install writes the options marker and the new "Path Dirs" before it looks at the DevStudio Tools key. The old controller tests state this outright. With the default fixture, which has no Tools key, the run shows "Error #1" and "Unable to open key for Visual", yet the hive holds the marker and the status text reads "options installed". With toolsSection(15), the "TOO MANY TOOLS INSTALLED" box appears, but the marker is written, Path Dirs starts with C:\Prod\, and NumTools stays at 15. So the refusal is only a message shown after the changes are already made.

I want every reason to refuse checked before anything is written. I could instead write first and roll back on failure, but a rollback would have to undo the Restore Path value, the marker and the path edit. Each undo could fail in turn, and a half-done rollback is exactly the state we are trying to avoid. Deciding up front is simpler and makes "writes nothing" true by construction. There are three refusals: no Tools key gives Error #1, a NumTools that reads as negative (dword ffffffff) gives Error #2, and a full menu gives the "TOO MANY TOOLS" box. Each should show its one box, set the text to "options is not installed", and leave the hive byte-for-byte unchanged.

A missing Directories key is a different case. With a Tools key present but no Directories section, the install still goes ahead: it shows the single "Unable to open key for Visual" box and reports "installed". That is why boxesWaitWithTheRegistryFree and the translations test now start from hiveHeader plus toolsSection(0). They exercise a run that proceeds with one box, so the saved and lock-free lists each hold one entry instead of two. The German quiet-mode run without a Tools key now expects the translated "not installed" text and only the "Fehler #1" hint. The command-line menu-full row expects "is not installed" with exit code 1.

The devStudioHive helper also needs attention. Uninstall is being made to keep edits made after the install, so it probably compares the current Path Dirs against what the install produced. A fixture that claims the marker is present but still holds the user's original path would no longer look like a real installed state. When the marker is present, the fixture's Path Dirs should be the install's composition: the C:\Prod\targets\cvisual6\cmd, C:\Prod\bin\intel\win32 and C:\Common entries, followed by the kept list. Without the marker it stays userPathDirs.

The test should be data-driven over the three refusals. Each row gives the starting hive, the expected box, and a "mended" hive in which the cause is gone. The mended hives are an empty toolsSection(0) for the first two rows and toolsSection(14) for the full menu, which suggests the limit sits between 14 and 15 given the two free slots the message asks for. The test compares the box list exactly, checks the "not installed" text, and compares the fixture text with a snapshot taken before the run. It then writes the mended hive, installs again, and expects no boxes, the "installed" text, the marker, and a Path Dirs starting with C:\Prod\. That second half shows the refusal leaves nothing behind that would block a retry.

The old tests installWithoutDevStudioStillWritesMarker and installWithFullMenuStillWritesMarkerAndPath pin the behaviour I am removing, so they go and the new test takes their place.